The x87 setting that the decimal conversion takes models every precision-control and rounding-control combination: 24, 53 and 64-bit significands under four rounding directions, twelve settings in all. A run only ever uses two of them, 53-bit and 64-bit, both rounding to nearest with ties to even. The other ten are never used, but they make the tests, the fuzzer and the emulation handle cases that cannot happen in a run. I want the setting reduced to exactly the two run settings, with the same control-word bits for each, and the tests narrowed to match.

Today X87Setting is a struct of two enums, X87Precision (bits24, bits53, bits64) and X87Rounding (nearest_even, down, up, toward_zero). Because the conversion compares settings, the struct carries a packed() helper and an operator== built on it. The two named constants, kX87Nearest53 and kX87Nearest64, are just two of the combinations. x87_control_bits indexes a three-entry precision table and shifts the rounding value into bits 10-11. The header comment describes every field value, including the reserved 01 and the three directed roundings.

The need is clear from how the setting is used: the reader sets the control word to one of two values, the first reading at 53 bits and the second at 64, both rounding to nearest. Every other combination exists only so tests can sweep it. I am replacing the struct with a two-value enum class, nearest53 and nearest64, and making the constants aliases of those values. I considered keeping the struct and just adding a check that it is valid. That would leave the packing, the table and the test sweeps in place for no benefit. A plain enum also gives equality for free, and it turns an invalid setting into a compile error instead of something checked at run time. x87_control_bits becomes a choice between 0x0200 and 0x0300. Rounding control stays 00 for both, so the bits for the two run settings come out the same as before. kX87SettingBits stays 0x0F00, so the guard still masks both fields.

Callers that build settings from fields have to change, or they will no longer compile. The emulation test's kAllSettings, the twelve-setting loop in the fuzzer, and the worked examples that use nearest24, up53, down64 and similar all go. The test that runs the short path under 24 bits and directed rounding goes too. The emulation itself probably still branches on precision and rounding internally, so that needs a look, and it may simplify.

Tests should check that x87_control_bits gives 0x0200 for kX87Nearest53 and 0x0300 for kX87Nearest64. They should also check, on x86, that the emulation matches the real x87 unit bit for bit under both settings, for corpus tokens, edge operands and random operations.